When a player surrenders their general and leaves, someone who connects right away can still take that general. This includes the same player coming back. The window lasts until the host's own client has applied the surrender. A surrendered general should be refused from the moment of the surrender.

Today GeneralChoice lets a person take general n (from 2 up to MaxGenerals and PlayerCount) if two things hold. Players[n].Status must be PlayerInPlay, and the holds ledger must say the computer holds him. The ledger is updated as soon as someone takes a general, but Players is the program's own table. It only changes after the host's own client applies the relayed surrender. In the gap after a surrender is relayed, the board already has the general out while Players still has him in play, so a returning Ann or a newcomer like carl can claim him.

The fix is to ask the host's view of the board instead of the raw table. HostTables::InPlay reads Board_.Status while the host holds the board outside Run, and the shared tables otherwise. Kind stays as it is, because the ledger already covers it. A test should surrender and drop a general, then check before the client catches up. The game sent to a joiner should show the general as out and leave him off the offer. Asking for him should be refused, with nothing broadcast. A general who is still in play should still be taken normally.